The deskew command's measuring steps (reduce a scratch copy, detect the skew, rotate and crop the page) are written out separately in the command and in the benchmark, so the two can drift apart. The benchmark should time exactly what the editor runs, and there should be one place to change it.

Today Deskew builds a TViewState scratch with the view's BackgroundColor, Assigns the full page into it and runs FitPageSize to 1280 with filter 10. It then calls DetectSkewAngle with nearbyint(2 * range) and step, and applies RotateAndCrop to the real page. DeskewCommand in the benchmark repeats the same steps with a hard-coded angle range of 10 and step 0.5, and it leaves out the background colour. I'll move the sequence into a single DeskewPage(proc, range, step) next to FitPageCopy that returns the angle. Both callers then use it. The benchmark passes range 5, and nearbyint(10) keeps its old angle range of 10.

FitPageCopy already reduces a const page into a scratch view, so I'll use it instead of Assign followed by FitPageSize. That way the full-size copy probably never has to be made. The benchmark's reduction timing should then also cover the copy, so it times FitPageCopy from turned. DeskewPage needs cmath for nearbyint. A test should pin the angle reported for a known skewed page, both from the command's output and from the benchmark.